When the container takes its product home from KX_HOME, a value written in double quotes (as users often write it) is not cleaned up, so pages get a broken home path. The quotes should be stripped and the plain absolute path should reach every page. The test harness must also be able to start the container without --home so that this path can be covered at all.

Today the test helper ContainerProcess always passes --home to kxcontainer. It passes home_ when that is set, and falls back to the web application when home_ is empty. That means a test can never reach the branch where the container reads KX_HOME itself. I want a third state meaning "send no --home". An empty string already means "use the webapp", so I turn home_ into a std::optional<std::string> defaulting to an empty string. setHome takes the optional, and nullopt means the flag is omitted. A sentinel string would be murkier. start() then appends --home only when home_ holds a value, still falling back to webapp when that value is empty.

Beyond this file, resolveOptionDefaults has to strip the quotes from KX_HOME. ProductTest::start also needs a withHome switch. The new test should run three KX_HOME forms: quoted, plain, and relative to the working directory. It should check that the index, the server page and a docs page each see the plain absolute home.